Group settings policy documents can carry either of two namespaces, the plain GroupSettings one and the one under CommonDocuments. Both need to be read, and a document read in should be written back exactly as it came in. Today comments and processing instructions inside the settings, including those in mixed content, do not reliably survive a read and write in their original places. Writing out a comment or processing instruction that could not be read back, such as a comment containing "--" or an instruction named "xml", should fail with an error rather than produce different output.

The group settings reader probably handles only one of the two namespaces a policy can carry, and it probably keeps only elements and attributes. Comments and processing instructions between or inside settings would then be dropped or moved, so writing the document again no longer matches the input. Other tooling compares these files byte for byte, so this matters. The base reader already checks the namespace, so the group settings type has to accept both namespace strings and remember which one it saw. GetNamespace should return that one, and the writer should reuse it.

I want the settings held as an ordered list of nodes with a kind: element, comment, processing instruction and probably text. Each node keeps its position among its siblings. One option is to stash the comments aside and reinsert them by index, but that breaks down for mixed content such as text followed by a comment and an instruction inside one element. A node list keeps order for free. Lookups like FindSetting and FindChild should skip non-element nodes and match element children by name and namespace, because an instruction can sit first among the children.

On writing, anything that would not parse back the same way has to be refused, not quietly changed. A comment containing "--" is not well-formed XML. An instruction whose target is "xml", in any case, clashes with the declaration. Both should raise the same error code the writer already uses for invalid content, 0xC7210003. Escaping or rewriting them would break the round trip silently. The type registration also needs to cover both namespaces.

The test should loop over both namespaces and build a document that has a comment before the first setting, an instruction and a comment inside agent-settings around a child element, a mixed element with text, a comment and an instruction, and an instruction after the last setting. It should check the namespace and that there are four top-level nodes, with the first being the comment and its text, spaces included. It should check that agent-settings has three children, with the instruction first and its target and data split apart, and that poster-info is still found by name under the document namespace. Finally it should check that writing reproduces the input text exactly. Two more cases should cover the refusals: a comment "a--b" added to a setting, and an "xml" instruction at the top level.